When another program holds the data file's write lock, for example during a back-dated change to a large book that takes seconds, a till's sale fails after a short wait and nothing is saved. Changes should keep waiting while the other program works, tell the user after a moment, and let them cancel.

Today EnterOperation calls m_connection.BeginOperation() with no arguments. That waits only the busy timeout in one blocking engine call and then reports "Unable to execute command(...)". A long save elsewhere therefore turns an ordinary adjustment into a failure. The window also cannot repaint during the wait, and the user cannot give up. The connection side is getting a waiter callback: BeginOperation will try in short attempts and ask the waiter between them, with the milliseconds waited so far. Returning false cancels and sets a "cancelled" LastError. Here I only need to hand it a waiter. I'm adding a CLockWaitProgress built on m_prompter, and a lambda that forwards to its StillWaiting. Keeping the prompter work in that helper means the same waiting behaviour can probably be shared by other entry points. I should check which ones call BeginOperation directly.

For edge cases, the first second should pass quietly with no progress shown, and only then should progress begin. When cancelled, the existing error message path reports the cancellation, the book stays unchanged, and the operation depth is back to zero. The progress must end whether the lock is obtained, the wait is cancelled, or it times out, so the helper's destructor should close it. Tests should hold the lock from a second connection, cancel partway, and check the message, that the progress shows begin and end, and that the book is unchanged. They should also release the lock after about 1.5 seconds and check that the posting succeeds.